When someone edits the drive mapping list and saves it, the whole list they saw replaces whatever is on disk at the moment of writing. If another process changed the list in the meantime, that change is silently lost. An edit to the list should be stored as what the person changed. Each write should then apply that edit to the list the preferences actually hold at that moment, so that concurrent changes from other processes survive.

Today PreferencesDomain keeps pending changes as a map from key to optional value. setValue records a fixed value or a removal. withPendingChanges writes those values over the freshly read user file under the lock, and find returns the pending value in place of the stored one. That is why a stale full list clobbers a newer one: the pending entry never looks at what is on disk. I want to store each pending change as a function from the stored value to the new value, where none means remove. setValue becomes a function that ignores its input, so existing callers behave as before. A new modifyValue lets a caller pass a real transformation. The alternative of comparing old and new values at write time would push merge logic into the domain, which knows nothing about lists.

At write time the input is the user file's value if there is one, otherwise the system layer's value, matching what value() reports. value() applies the pending function to the last synchronised value, and a resulting removal still uncovers the system layer. On the drive mapping side, KTPreferences gets a way to read the list for editing and to store the changes, and mappingFromStored is split out so that single elements can be read. Tests should show that a modification is applied to a value another process wrote after ours was read, that it falls back to the system value, and that a removal shows the system value.